The helper that turns a bar-separated filter text such as "A|*.a;*.b|B|*.c" into Qt's filter form has a name that ties it to its origin, not to the input it takes. It should be named for the format it parses, so callers and tests read clearly.

Today QtFilterFromVcl takes a UTF-8 text of alternating description and pattern fields split by "|". It builds Qt's "A (*.a *.b);;B (*.c)" form and drops a trailing description that has no patterns. TOpenDialog::Execute calls it on the Shift-JIS Filter after converting that to UTF-8. The name says where the format came from, not what the input looks like. The header comment already gives the bar-separated example "A|*.a;*.b|B|*.c", so the name is the only part that lags. I keep the behaviour exactly as it is and only rename the function, to QtFilterFromBarList.

Because this is a pure rename, three places must change together: the declaration in the header, the definition and the call inside Execute, and the existing OpenDialogFilter test cases. Other callers probably don't exist, but I grep for the old name to be sure nothing breaks at link time. The current tests already pin down the normal case, the dangling description, and the empty string. They only need the new name, with no new expectations.